Clients may pipeline requests: they send the next request before the answer to the first arrives, and they match each answer to its request purely by order. Today, when one request's answer is delayed (for example while it waits on the disk), answers to later requests from the same connection can go out first, and the client then pairs answers with the wrong requests. Each connection's answers should leave in the order its requests arrived. A slow answer should hold back only that connection's later answers. Pushes that answer no request should still go out at once.

Right now the slot table has only `send`, which queues a packet on the connection immediately. It serves pushes and answers alike. An answer that has to wait for the disk is sent whenever its work finishes. By then a later, quicker request on the same connection may already have been answered, so the order is lost. The fix belongs per connection, in `ConnectionSlot`. One approach would have every handler route replies through a single global queue, but that would make all connections wait behind one slow answer. Another would have callers order their own replies, which spreads the logic everywhere. Instead I give each slot a deque of waiting answers, each with a sequence number, a ready flag and bytes. `reserveAnswer` appends a not-ready entry and returns a place holding the connection id and number. `answer` sends at once if nothing is waiting and otherwise appends a ready entry. `fillAnswer` marks the matching entry ready and then drains ready entries from the front. `send` stays as it is, for pushes.

There are edge cases. A filled answer may turn out to be empty, meaning the request needs no reply after all. It still has to release the answers behind it, so an empty entry is popped without sending. If the connection is freed or the slot reused, `find` fails on the stale id, so a late `fillAnswer` does nothing. `free` and `adopt` must clear `waiting` so a new connection never inherits old entries. Filling a number that is not found, or filling the same place twice, should be harmless, so I skip entries that are already ready. While draining, the slot may already be closed, so I check `open()` before each send.

Callers that answer requests now need to switch from `send` to `answer`, or to reserve/fill for the ones that wait on the disk. That needs a look through the handlers. Tests should pin down several things: an answer given after a pending reservation is held until the reservation is filled; filling with empty bytes releases the later answers; other connections are never held up; a fill after `free` or after slot reuse sends nothing; and pushes sent through `send` are never delayed.